The main window header still lives among the ordinary forms, even though it belongs to the application shell. Move it to a shell-specific location, and make sure the shell's window wiring is set up the same way in both program entry points and in every GUI test. That way no test runs against a half-configured shell.

Today every GUI test, including the modal-roads test with its simulated module target and bind addresses, includes the main window header from the forms directory. Each test that has an initTestCase then goes straight to setting environment variables in it. The two program entry points install a shell with duvo::Shell::install and then show the splash. Nothing registers the shell's windows as a separate step. Once the main window moves under a shell directory, I want the window registration to be an explicit call, so each binary decides for itself when it happens.

I am putting one install call in each main right after Shell::install. In each test's initTestCase, I put it first, before the qputenv calls, because the modal-roads test's Workbench is built later in the same initTestCase and probably expects the shell to be wired. Tests that have no initTestCase get a small one. The alternative is a static initialiser hidden inside the header. I avoid it because its order across translation units is unclear. Any remaining includes of the old header path still need a look. A test should show that a modal window opened from the main window behaves the same as before.